Operations that treat list elements as integers read each element's text again on every use, even when the list's reading is already kept. Large lists used numerically keep paying that cost. Element integers should be read once and kept with the list. Callers must also learn whether an element's text is exactly how the number would be written back, without forcing a fresh read of the list.

Today a kept ReadList holds only the element texts (items) and the Depth reader's quote_break flag. kept_list finds or builds the reading for a Value, but anything numeric has to run read_plain_integer on the element text each time. Callers also cannot ask for a reading only if one already exists: kept_list reads the text when none is kept. I am adding an integer method on ReadList that parses element i on first request and caches the value with a kind: None, Written or Other. It sits in two mutable vectors so the method can be const, matching how kept readings are handed out. The vectors are sized only on the first request, so lists never used as numbers cost nothing extra. A separate existing_list returns the kept reading or null without reading.

Written means the text is what the number writer gives for the value. That is "0" alone, or text whose first digit after an optional '-' is not '0'. So "007" and "-0" are Other. This probably relies on read_plain_integer rejecting empty text and a bare "-", since I index text[digits]. That needs a check. Tests should cover "0", "12", "-5", "007", "-0" and "abc", and repeat calls that hit the cache.